When an internet request fails, the transport keeps only an error number and a diagnostic text for the calling thread. That is not enough to tell the user in plain words what went wrong. The user cannot see whether a certificate was untrusted, was issued for another host or had expired, whether the host or proxy could not be found, whether a connection was refused, whether a time-out ran out, or whether the request was cancelled. The transport should record a categorized reason beside the last error so that callers can show a clear explanation.

Today the header declares InternetLastError, which holds an errno or a value of 12000 and above. Beside it, InternetLastErrorText holds the text, and SetInternetLastError stores both per thread. The number is lossy. A certificate refusal, a refused proxy and a refused server can all come back as codes that a caller cannot tell apart. The text is meant for diagnostics, not for parsing. So I am adding a small enum that covers the cases a user would recognise, stored with the code and text, and a getter for the calling thread. I prefer this to new numeric codes in the 12000 range, because those would keep overloading one number with two meanings. An enum says it directly, and the exception can carry it as is.

Existing callers of the two-argument SetInternetLastError should keep working. That overload will pick a failure itself: kErrorTimeout maps to ReceiveTimedOut, kErrorOperationCancelled maps to Cancelled, and anything else maps to Other. A three-argument overload will let the libcurl side pass the exact category. That side still has to map curl results and the OpenSSL verify result, and it has to spot a refused proxy from the curl error buffer. The exception layer needs to capture the failure before it throws. Tests should pin the default mapping of the two-argument overload, the None that a fresh thread reports, and that a later call overwrites the earlier failure.